The continuous band fit gets from the problem only each band's level curve and the cost, so the search has no gradient to steer by. It needs the slope of a band's level at every point with respect to frequency, gain and Q, so it can converge faster and more reliably.

Today FitProblem offers levels() for a band's dB curve and cost() for the mean-removed mean square. That is enough to score candidates but not to say which way to move. I want derivatives with respect to log2 frequency, gain in dB and log2 Q. I take the response model's closed-form magnitude, split into cos/sin terms over the section's coefficients, and difference only those coefficients numerically. That is cheaper and more accurate than differencing whole level curves per point. Callers may pass null for any output they do not need.

Edge cases: a shelf has no Q, so its dLog2Q is zero-filled. A shelf at exactly 0 dB is a unit section. Taking the mean of the two shifted sections' terms keeps that case differentiable. The values only steer the search, and every cost still comes from levels(). A test should compare each derivative against finite differences of levels(), for a peak, for both shelves, and for a 0 dB shelf.